The selection layer and the canvas show opaque pixels a shade off. Opaque pure red over the checkerboard shows as 254 instead of 255, and the dotted frame's XOR gives 1 instead of 0. An opaque pixel should show exactly its own colour on screen. Colour picking and comparisons depend on what the screen shows.

Today TfrmDesk::RenderSelection blends each selection pixel over the board colour with TmyPainter::LerpChannel. It passes 255 - upper.A as the weight of the board. The loss of one comes from that lerp arithmetic, probably a shift or divide by 256. Even at full alpha it does not return an upper channel of 255 unchanged, so 255 drops to 254, and the dotted frame's XOR of that with white gives 1 where it should give 0. The preview test's board pixel shows the same 254. I mean to swap in glimt::MixChannel, weighted by upper.A directly, which has to return the upper value exactly at alpha 255 and the board value at alpha 0. I will not patch LerpChannel, because other painting code may depend on it. The canvas path and cell redraws should use the same mix, so that a partial repaint matches a full one.

The selection test should expect 255,0,0 for an opaque pixel. The frame pixel at (0,0) becomes 0,255,255 and the pixel beside it becomes pure red. The handle positions stay as they are.